Commands typed into the admin console go out to the scanner, but nothing records them in the audit trail. Tracked parameter changes and zone writes already leave an audit line, so a raw command such as a speed setting sent from the admin page disappears from the history. Each admin-console command should leave a parameter-command line with its text and an outcome showing that it was sent. The home page's audit dialog should then show it with the other entries.

The audit trail gets its lines from SendCmdProc::sig_cmdOutcome. That signal currently fires for tracked commands, for UART set commands, and for commands that by nature get no answer. SendCmdProc::recv_cmd is the untracked path the admin console sends through. It writes the text bare over UART or as a frame, and it reports no outcome. So the admin page's sig_cmd never reaches the trail. Tracking these commands would mean waiting for acknowledgements the raw console does not expect. Whatever the scanner answers already appears as reply text, so I report them as CmdSent right after the write instead. If neither branch applies, the function returns early, so an unsent command does not claim "sent". The mode follows the existing convention: 0 on a UART link, the frame mode otherwise. The signal's header comment needs updating to say CmdSent also covers recv_cmd.

The MainPageRightsTest audit test should pin this down. After the refused parameter command, I show the admin page and emit adminPage()->sig_cmd with mode 0x0053 and "LSPST:3H". I then wait for the trail to reach three lines and check that the last kParameterCommand entry has that command text and outcome "sent". That needs page_admin.h included. Later in the same test, the audit dialog's visible-row count goes from 4 to 5, and the first row is still the zone read-back.